At shutdown, when connections do not finish ending within the timeout, their pipeline teardowns keep running while the services shut down. A pipeline can then be stopped from both sides at once. Timed-out teardowns should be settled before the services shut down, and the mass shutdown should go faster.

Today endConnections posts an end to every loop and waits until live_ and teardowns_ reach zero. On timeout, shutDown logs and leaves the listener in place, then calls AwsServices::shutdown while the teardown pool still works through its queue. I want a step that runs after the timeout. It stops the loops so no connection uses its pipeline any more, then drops the teardowns that have not started with the pool's dropQueued, logging how many. Last, it stops the pool, which should wait for the teardowns already under way. Waiting for the whole queue instead could block shutdown indefinitely. The listener still cannot be deleted, because a pipeline left to the services may still call its connection. Dropped tasks should give back their counted reference when destroyed, but I need to check that this holds for teardown tasks.

To shorten the burst, endConnections adds teardown threads through a new addThreads. That call stops quietly if the system refuses to create threads. Separately, maybeTrimMemory only counts ended connections, so finished teardowns never prompt a trim. I am adding a teardownsDone_ counter, counting it with the ended connections, and treating the heap as settled only while teardowns_ is zero. Tests should check three things. After a timeout, queued teardowns never run once the abandon step returns. The dropped count is logged. No trim starts while teardowns are still pending.